The two tests that drive the CLI's `watch` command each carry the same block of setup: they write the same profile file, capture output in a shared text sink, start `watch` on its own thread, and define a helper that waits up to 20 s for a given number of printed lines. Stopping the run and reading its status is also spelled out by hand in both. This copy is already drifting into noise, and further `watch` tests are likely. I want that harness defined once, so each test reads as plugging loggers and checking what `watch` printed, with no change in what the tests check.

Right now both `WatchWritesALoggerSwappedInAtTheSameNode` and `WatchWritesEveryLoggerPluggedInUntilStopped` open the same way. Each writes a profile `p.json` whose settings set `user_information` to "Watched". Each makes a `SharedText` with an `std::ostream` over it and a `status` of -1. Each then starts a `std::thread` that builds a `CliContext` from `rig.bus`, that stream and `rig.err`, points `context.stop` at `rig.stop`, and calls `RunCli` with `watch` and the profile path. After that comes a `lines(count)` lambda that polls the printed text every 5 ms for up to 4000 tries and reports whether exactly `count` lines appeared. The shutdown is also spelled out in each test: `rig.stop.Request("the test")`, join, compare `status` to `CLI_OK`.

I'll move all of this into a small class, `WatchRun`, that takes the `CliRig` by reference and owns the profile path, the sink, the stream, the status and the thread. Its constructor starts the run. `Printed(count)` does the polling wait. `Printed()` with no argument returns the current lines. `Stop()` requests the stop, joins, and returns the status. With that, each test reads as: start watch, plug or swap, expect lines, stop, check. I could use a fixture-level helper function or a gtest fixture instead. A fixture would tie the harness to every test in the suite, though, and these tests already build their own `CliRig` locally. A class that borrows the rig fits that pattern and keeps the thread's lifetime in one object.

Member order needs care, because the thread starts in the constructor's initializer list and its body reads `rig_`, `out_`, `profile_` and writes `status_`. Members are initialized in declaration order, not list order. So `thread_` has to be declared last, after `rig_`, `profile_`, `printed_`, `out_` (constructed over `&printed_`) and `status_` (default -1). If it were declared earlier, the thread could touch an unconstructed stream. `profile_` comes from `rig.File(...)` in the initializer list, so the file exists before the thread reads it.

`Stop()` joins, so reading `status_` afterwards is ordered after the thread's write. If a test fails partway, though, and never calls `Stop`, the `std::thread` destructor runs on a joinable thread and terminates the process. The old lambda-based tests had the same exposure: an `EXPECT_*` doesn't return early, so both tests still reach `Stop`. I'll keep the behavior as is rather than add a destructor that stops and joins, but it's worth keeping in mind if an `ASSERT_` ever lands between construction and `Stop`.

The waiting semantics stay the same. `Printed(count)` keeps polling while fewer than `count` lines exist and then checks for an exact match, so overshoot still fails. The 300 ms pause in the swap test that checks for no duplicate write stays in the test body, followed by the size check on `Printed()` after `Stop`. The second test still loops over `Printed()` to check each line contains "\twritten and verified", and it still checks that both bus slots received reports.

No new test is needed, since this reshapes existing ones. What matters is that both tests still pass with identical expectations. The swap test still expects exactly two lines and configuration reports on the second logger. The plug test still expects two lines, each verified. Nothing outside this file should need to change, but I'll check whether other tests further down start `watch` by hand the same way and could use the class too.